The view's scene drawing lives in one very long routine that culls objects, draws them in the current fill mode, lays the wire overlay and draws the selection highlights. Render states such as ambient, light 0, lighting and fill mode are saved and put back by hand in three places, so a missed restore would leak into the next painter. Run-to-face clamping and bounding-box logic are also written out here, apart from the mesh export. I want the drawing broken into readable steps and the shared pieces used from one place, with the picture on screen unchanged.

Today DrawScene creates the highlight vertex buffer if needed, sets the device fill mode, saves the ambient, and in point or wireframe mode turns light 0 off and sets white ambient. It then walks the document's objects. While m_BoundsValid is 0 it recomputes each object's box with a file-local RecomputeBounds. It culls the box against the view frustum, marks m_Visible, and draws in the fill mode. In solid mode it walks m_Runs with its own clamping of first and end faces. Afterwards it restores light and ambient by hand. The overlay and the highlight pass each repeat that save-and-restore dance, the highlight pass also keeping fill mode and lighting. The whole thing is hard to read, and each restore is paired with its set only by position in the code.

The fix is mostly structure. I'll keep DrawScene as a short sequence: make the buffer, set the fill mode, draw visible objects, optionally draw the wire overlay, draw the highlights. Each step becomes a private member declared in the header. Culling moves into IsInFrustum. The per-object drawing moves into DrawInFillMode. The "points, then triangles in the device's fill mode" trick shared by wireframe and overlay becomes DrawPointsThenTriangles. That helper saves m_FillMode and restores it rather than writing back SOLID or WIREFRAME literally. Each caller reaches it only in the mode it restores, so the result is the same. The three selection modes each get their own function taking the cSelection.

For render states I'd rather use scoped objects than keep hand pairs. A flat-colour guard covers the light-off, white-ambient setup. A general saved-states guard covers lighting and fill mode in the highlight pass. The material preview uses the same guard for its sphere. I scope the guards in braces so the overlay restores the device fill mode, and the highlights reset point size to 2, only after the guards have done their work. The point sizes become named constants instead of bare 5 and 2. I'm trusting that the flat guard re-enables light 0 and restores the saved ambient exactly as the old code did. That needs a look when I write it, because the old flat path re-enabled light 0 unconditionally.

The run clamping now comes from a shared ForEachRunFaces that the mesh conversion also uses, so the view and the export cannot drift apart. The old view code clamped end to at least first and skipped empty runs, but still applied the run's material. I keep that order: apply the material, then return if end equals first. This works only if the shared helper never hands back an end before first. The export guards with first < end, so it would cope either way.

Bounds move onto cObjekt3D as RecomputeBounds and HasBounds. The old guard that skipped objects with no vertices goes away at the call site. The member must therefore leave a vertexless object with an empty box, or it would read vertex zero of nothing. I need to confirm that. DrawBoundingBox switches from the local empty-box test to HasBounds as well. The overlay remains the only place that sets m_BoundsValid to 1, and its comment now says so.

Tests should pin the render states left behind after DrawScene in each fill mode, with and without the overlay. Ambient, light 0, lighting and fill mode should match their values before the call, and point size should be 2. The solid path should draw the same index ranges for runs that overlap, run past the face count, or are empty. A vertexless object should get no box, be marked invisible and draw nothing.